The search index build writes only the name index today, so the search page has no page summaries, no signatures and no full-text search over page bodies. Builds should also produce those. Batch users need a way to skip the full-text part, and skipping it should remove stale full-text files left by an earlier build. A reader's stop request should end the build cleanly without changing anything.

The header exposes CreateSearchIndex and an IndexBuildResult that carries ok, path and reason. There is no switch for full text, and nothing tells a caller that a build ended because the reader asked it to stop. I want a single reading of the pages to feed both the summaries and the full-text index. So the build needs a module-level switch, defaulting to on, that batch mode's --no-full-text turns off. I also want a stopped flag on the result, so callers can tell a cancel from a failure. When full text is off, or when a build writes fewer full-text files, the leftover files from an earlier build have to be removed with the same commit. Otherwise the search page would query stale data.

The worker-count test compares outputs across thread counts. Each full-text build gets an id of its own and runs on one thread, so that test should turn full text off around its build and back on afterwards. Separate tests should check three things. A build without full text removes the earlier full-text files. A stopped read sets stopped with the reason "stopped" and leaves the files untouched. sigs.js and summaries.js appear next to the other index files.